When the maker builds a patch for a container, each stretch of the target gets one parse, and that parse goes straight into the patch encoder as it is chosen. So there is no way to try more than one parse of the same stretch, for example one over the anchored candidates only and one over all of them, and then keep the cheaper. The parser needs to work out its choice of copies and literals without writing anything, and hand that choice back. The caller can then decide what to write, and the patch should come out as it does today.

Today `Parser::Parse` takes a `PatchEncoder&` and ends by calling `Emit`, which writes the chosen literal runs and copies into the encoder. The container path, `ParseForContainer`, also takes the encoder as a `const PatchEncoder&`, because it needs to know where the cursor stands. So the parser both reads encoder state and changes it. Running a second parse on the same stretch means the first one has already been written.

I want the parser to produce a plain list of instructions instead. Each instruction holds a target range `[start, end)` and either a source position or a sentinel meaning the bytes are carried in the patch. A free function then feeds that list to the encoder. `Parse` appends to a caller-owned `std::vector`, so a caller can parse into two vectors, compare them, and write one. The parser's internal `kLiteral` becomes the same value as the public sentinel, so `Emit` can copy its pieces across without translating them.

I also considered parsing into a throwaway encoder and measuring it. That would cost real encoding work, and the encoder's state might be awkward to copy, so returning data is simpler. Since nothing is written during a parse, the encoder can no longer report the cursor. The caller has to pass `cursor` in as a number: the value `PatchEncoder::Cursor` would give at `from`. That value has to stay correct when a stretch's instructions are held back and written later. The fields are `std::uint32_t`, which matches the `start` and `source` the parser's step record already uses, so the range limits don't change.

`ContainerParse.cpp` has to take the cursor argument and stop using the encoder. `Emit` has to append rather than write. Callers need updating as well: `Make` moves to the new segment wrapper, and `MatchCovered` now takes the anchored settings, so its internals probably need the same rework and still need a look. A test should check that parsing a stretch and then writing its instructions gives a byte-identical patch to the old direct path, for both raw and container parsers. It should also check that literal runs and copies keep their exact bounds, including at `from` and `to`.